The struct that `choose_columns` returns is named `Plan`, which doesn't say what it holds: the time column, the acceleration column, the time's form and why they were taken. Rename it so the name says it is the choice of columns, and update every use so the build and the fuzz target still compile.

Today `choose_columns` returns a `pairs::Plan`. That struct holds `time_column`, `channel_column`, `time_form` and the `why` text. "Plan" could mean almost anything in a converter. `ColumnChoice` names what the thing is, and it matches the function that produces it. The struct and function are in a header that `convert`, `Judgement`, `columns_taken` and `describe` all use, so the rename has to reach every one of those signatures together with the callers. Those callers include `run` and the fuzzer's `expected_pairs` and `LLVMFuzzerTestOneInput`.

I am keeping the member name `plan` on `Judgement`, and the local variables called `plan`. Renaming them too would spread the change wider for little gain, and the struct name is what readers look up. I won't add an alias for `Plan`, so a use I miss fails to compile rather than lingering. Behaviour does not change. The test that matters is that everything builds, including the fuzz target, and that the existing tests and fuzz comparison still pass. I should also search other files for remaining `Plan` uses.